Today two camera objects can open the same USB device and both use it at once, so their register traffic and streams can interfere. Opening a device that another camera object already holds should fail cleanly, the way a real USB interface claimed by one program refuses a second. Once the holder is gone, the device should be free to open again.

Right now UsbInterface::open only checks isConnected() and then hands out a handle derived from the device pointer. Nothing records ownership, so any number of interfaces wrapping the same shared Device all succeed. I want exclusive ownership at the Device level, because that is where a real USB interface is claimed. So I am adding claim() and release() to Device. SimulatedDevice implements claim() with an atomic compare-exchange, so two threads racing on open cannot both win. Putting the flag in UsbInterface alone would not help, since each interface has its own copy.

UsbInterface keeps a claimed_ flag. That way calling open again on the same instance does not fail against itself, and the destructor releases only what it actually claimed. I am making the class non-copyable so that two copies cannot both release one claim. A test should check three things: a second interface on the same device gets -1 from open, a repeated open on the first one still returns 0, and after the first interface is destroyed the second can open the device.